The ADX media subtype GUID {00008003-0000-0010-8000-00AA00389B71} is defined separately in the filter registration code, the registration test and the test helpers. Any client building a graph by hand also has to copy it. It should be declared once in the public header, next to the CLSIDs. That way the parser, decoder, tests and clients all share one value that cannot drift.

Right now the registration file declares its own AdxSubtype in an anonymous namespace. It uses that for the decoder's input pin type and the parser's output pin type. The registration test keeps another AdxSubtype to build the adxType pair it hands to the mapper. The test helpers keep kAdxSubtype for MakeAdxType. All three hold the same bytes, but nothing ties them together, so a typo in one copy would register one subtype while the tests query another. I will put a single inline constexpr MEDIASUBTYPE_Adx in the public interface header. It sits after the AdxLoopPoint static_assert, and the comment notes that it is the wave-format-tag subtype of tag 0x8003. Using inline constexpr avoids ODR trouble across translation units.

In this file, I delete the local GUID and point DecoderInputType and ParserOutputType at MEDIASUBTYPE_Adx. The merits and other pin types stay as they are. The test helpers need the header included, and both test copies go away. The existing mapper test, which looks up both filters by merit and pin types, should still find them through the shared constant.